The "Create a new folder" dialog cannot be translated. Every piece of text it shows is a fixed English string that translation tools never see. This covers the window title, the field captions, the "(None)" placeholder, the Cancel and Create Folder buttons, and the success and failure messages. The same problem is being fixed across the other Tovrane dialogs. This one should offer all of its visible text to translators, so a user running the application in another language sees it in that language. Without a translation loaded, it should look and behave exactly as it does now.

At the moment, TCreate_Folder builds its title, labels and buttons from QStringLiteral. CreateFolderClick reports its outcome through platform::inform and platform::dialogs().message, and those strings are QStringLiteral too. Qt's translation extractor only collects strings passed through tr() or the translate macros, so none of this text ever reaches a translation file. The dialog derives from QDialog, so tr() is available directly in both the constructor and CreateFolderClick. That is the natural fix, and it matches what I'm doing in the sibling dialogs: TFileInclusion, TTrash_Removal and the rename form. The strings here are plain literals used inside member functions. That means I don't need QT_TRANSLATE_NOOP, which is only required when text lives in a static table, as it does for FolderDialog's kinds. I also don't need QCoreApplication::translate, which the rename form's free outcomeText function needs.

This makes the context TCreate_Folder. "Cancel" and "Create Folder" also appear in FolderDialog, and "Cancel" in TFileInclusion and TTrash_Removal too, each under a different context, so translators will see them more than once. That's acceptable, because a button label may need different wording in each dialog. The pathLabel placeholder "(None)" is replaced at click time by newfolder::pathFor, whose output is a filesystem path. That output must stay untranslated, so I leave it alone. The accessible name set from the caption probably just follows the translated caption text, which I should confirm.

With no translator installed, tr() returns its source text unchanged, so the visible English must be identical to what users see now. A test should check that the title, captions and button texts still read exactly as before. It should also cover both branches of CreateFolderClick, success and failure, to confirm the informational and warning messages are unchanged. Ideally it would also check that lupdate picks these strings up under the TCreate_Folder context.